Saving the settings item list can silently lose another workstation's changes. Two machines sharing the data file can each read it and then write it back, and the later write discards the earlier one. Saves to this file should be serialized with every other writer of it.

Right now CSetteiKoumokuList::SaveItems returns early when m_strPath is empty. Otherwise it re-reads the file with readWholeFile. That read lets it refuse to overwrite items behind a negative count, which were never loaded. Nothing stops another process from writing between that read and our write, so the check and the write are not atomic across workstations. The same gap exists in the other data-file savers, and they are getting the same treatment. So I want to use the common lock type from common/data_file_lock.h here as well, rather than invent a per-file scheme.

I'll take a DataFileLock on pathFromUtf8(m_strPath) right after the empty-path check and hold it across the re-read and the write. If it isn't held, SaveItems returns 0, the same as any other failed save, and the file stays untouched. The prompt is passed in, probably so the lock can tell the user when the file is busy. A test should show that a save made while another holder has the lock writes nothing and returns 0.